When a vault export fails partway through, the destination folders it created stay behind as empty directories. A failed export should leave the filesystem as it was. Any folders the run made that are still empty should go away on every failing exit, while a successful export keeps them.

Right now `run` calls `fs::create_dir_all(dest, 0700)` to build the whole destination path. It then goes on through staging and `ew::finalize_export`. Any error after that point returns through `fail` or `fail_export` and leaves the fresh directory chain on disk. The cause is simple: nothing remembers which directories this run created. Deleting `dest` on failure would be wrong, because some of its parents may have existed before and must not be touched. So I want `create_dir_all` to report each folder it actually made. I'll pass it a recorder from a scope guard, `destination::MadeFolders`. When the guard is destroyed it removes those folders, deepest first, but only while they are empty. Success calls `keep()` right after `finalize_export` succeeds.

A guard is better than adding cleanup to each `fail` path. There are many early returns, and a guard covers all of them, including ones added later. Skipping non-empty folders protects anything the user dropped in, and any partial output, which probably needs a separate look. The `create_dir_all` signature and its other callers must change too. Tests should cover three cases. A failure after creation removes only the newly made levels. A pre-existing parent survives. A success keeps everything.